Opening the same member of an already-open volume again and again is slower than it should be. Each repeat open of a known volume or a known member still does extra map lookups after its key is found, and it copies the member's inner path into a new string even when nothing has to be read from the volume. Callers that open many small members over and over pay for this on every call. Repeat opens of known volumes and members should cost as little as possible, while the keys, sizes and return values stay exactly as they are today.

Today `AbrirVolumen` finds a known path in `clave_de_volumen_`, which gives only the volume key, and then looks the key up again in `volumenes_` to update `ultimo_uso`. `AbrirFichero` works the same way. It searches the per-name vector in `clave_de_fichero_` for the volume, gets a `file_key`, and then does a `ficheros_.find` on it anyway. It also takes `inner_path` as a `const std::string&`, so a caller that holds the member as a view has to build a string first. There is also a gap. When `UniqueKey` leads to an entry that `ficheros_` already holds, the function returns without adding it to `worked_out`, so the next call for that name runs `UniqueKey` again.

I plan to keep a pointer to the entry next to each remembered key. `clave_de_volumen_` becomes path → (key, `Volumen*`). `clave_de_fichero_` holds a small struct with volume key, file key and `Fichero*`. Node addresses in a `std::map` do not move when other entries are inserted, so a stored pointer stays valid as long as its entry is not erased. I take the reference from `operator[]` first and then assign into it, which gives me the address to store. The other option is to replace the maps with something keyed more cheaply. That is a bigger change, and the sorted-map layout may matter to the rest of the class, so I keep the maps and only skip the second lookup.

On a hit in `worked_out`, `AbrirFichero` now updates `ultimo_uso`, reports the size and returns `size >= 0` directly. That is the same result the old `ficheros_.find` path gave. When the `ficheros_` entry is found through `UniqueKey`, I now record it in `worked_out`. `inner_path` becomes a `std::string_view`, and I turn it into a string only when the volume really has to be asked. The header needs `<string_view>`, and the caller can then pass views from splitting the container path instead of building `member` as a string.

The edge cases stay as they are. An empty member (size 0) returns true and is not remembered, so it gets no pointer. A member the volume reports as damaged with a negative size returns false and is also not stored, so a later read can try again. Any other negative size is stored, and later hits return false for it, as before. The real risk is dangling pointers. Anything that erases from `volumenes_` or `ficheros_`, such as eviction, closing or clearing, must also drop the matching entries in `clave_de_volumen_` and `clave_de_fichero_`. That code still needs a look before I trust the pointers.

A test should open the same member twice and check that both calls give the same `file_key`, size and return value. It should check that an empty member keeps returning true with size 0, and that a missing member keeps returning false. It should also cover a name whose entry is found through `UniqueKey`, so that the next call takes the remembered path. Ideally a test also evicts or clears entries and then reopens them, to make sure no stale pointer is used.